The wait cursor is handled separately in each place. The serial-settings dialog, firmware update, maintenance operations, transfer form and comm-error probe each push and pop Qt's override cursor on their own. These stacks can get out of step when one busy operation runs inside another, and the hourglass then sticks on or turns off too early. There should be one application-wide busy state that every caller shares.

Right now ser_setting_form::btnReadPara_Click and btnWritePara_Click call QApplication::setOverrideCursor(Qt::WaitCursor) directly and restoreOverrideCursor at the end. Each other place keeps its own guard flag: busyPointer_ in frmUpdateFirmware, busy_ in transfer_form, a static in the maintenance SetBusyPointer lambda, gBusyPointer in the comm-error dialog, and another static inside transfer_form's anonymous-namespace SetApplicationBusy. Qt's override cursor is a stack, so separate flags do not protect against each other. Suppose the settings dialog pushes a cursor and then a probe path's guarded setter pushes and pops its own. The result depends on ordering, and the counts can drift if two guards disagree.

I am moving that idempotent setter into a shared platform/BusyPointer.h as SetApplicationBusy and routing every caller through it. That gives a single flag and at most one pushed cursor. The dialog's two handlers become SetApplicationBusy(true/false). transfer_form keeps its own setCursor/unsetCursor on the widget, but it no longer needs busy_. One behaviour change to check: the ser_setting_form handlers used to push unconditionally. Now, if the shared state is already on, for example from an enclosing operation, their false call clears it early. That is probably acceptable, but the call sites are worth checking. A test should verify that repeated true calls push one cursor, and that a single false call leaves the override stack empty.